The launch-list checker reads a list's file as raw bytes. Lists saved as Notepad's "Unicode" (UTF-16 little-endian with a byte-order mark), as UTF-16 big-endian, or as UTF-8 with a mark then come out as garbage: warnings land on the wrong lines, and the checker never sees the text the launcher actually gets. The checker should read such a list the way the "A" profile calls read it. It should warn where decoding loses characters, where the launcher would read a line differently, and where Windows, unlike Wine, would not decode the encoding at all.

Today `CheckEnvironment::Text` hands back the file's bytes as they stand, and the Win32 environment fills it with a plain `fread`. For a file marked as UTF-16 that means NULs between every character. `CheckFileText` and the key-line lookups then count lines in bytes the profile calls never present, so line numbers and the passed-over lines are wrong. I'd like one shared decoding step in the checker library, a function that takes the bytes and returns narrowed text plus its own warnings. The Win32 tool, the tests and the fuzzer can all go through it, and `Text` stays a plain string.

Narrowing depends on the machine's ANSI code page, so I inject it as a function pointer. On Windows it is `WideCharToMultiByte` with a round trip to detect best-fit look-alikes. The default is nullptr, meaning ASCII stays and everything else becomes '?', which keeps the fuzzer and tests deterministic. Narrowing runs line by line so a `text-not-ansi` warning can sit on its line, but only where the launcher reads that line: a non-ANSI comment should be quiet. The edge cases get `text-malformed` with a line: a lone half of a surrogate pair, invalid UTF-8, and an odd byte count, where the last byte is read as the character of its value, as Wine does. Big-endian UTF-16 gets `encoding-breaks-on-windows` on line 0. A UTF-8 mark gets it only where it matters. For example, a mark glued to a first-line section header breaks that header on Windows, but before a comment in an all-ASCII file it is harmless. A file with no mark must come back unchanged and with no warnings, and the fuzzer should abort otherwise.

I also want a `SectionAt` helper so a decoding warning can be attributed to the section it falls in. Tests should pin each encoding, each warning code and its line, and the difference between the two narrowings.